Every handler in the simulator spells out the same error-propagation boilerplate. It checks a Result, returns std::unexpected of its error, and unwraps it into a local. This is noisy, repetitive and easy to get subtly wrong. It should read as one short statement per fallible step, with unchanged behaviour.

Right now failFromCall first checks expectArgs(args, 1, 2) through an if-with-initializer that returns std::unexpected(n.error()) on failure. It then does the same two-line dance for the optional argText(args, 1) before copying the text into how. Every handler in the sim and automation files follows this pattern, so I want two macros applied consistently. PLOTMATE_RETURN_IF_FAILED evaluates an expression and forwards its error. PLOTMATE_TRY binds a named local and returns early on failure. Later code such as *given keeps working unchanged.

Macros are the only way to fold an early return into one short statement. A helper function can't return from its caller, and exceptions don't fit the Result convention. The argInt check stays as it is, because it maps failures to its own kTypeMismatch message rather than forwarding the error. Tests should pin down that a wrong argument count and a non-text second argument still surface the same errors as before.